The simulated probe library lets its exported calls run at the same time as each other, and at the same time as frame callbacks on the streaming thread. Some device libraries handle only one call at a time. A program that works against the simulator could therefore hang or misbehave against such a library. I want an option that makes the simulator serialise its calls and its frame callbacks, so programs can be tested under that stricter behaviour. Default behaviour must not change.

Today each exported entry point, such as GetDevName, bDLDHex, On_Vend_Request, SetRealDataFunc, On_EP6Bulk_TreadProc and On_Copy_StatusBuf, goes straight into probe(). The frame thread in run() releases m_mutex before it invokes the callback. So nothing stops two calls, or a call and a callback, from overlapping. I could reuse m_mutex, but it is an internal state lock and is dropped around the callback on purpose. Holding it for the whole call would deadlock the first time a callback calls back into the library.

Instead I'll give SimulatedProbe a separate recursive mutex and a serialCall() that returns a unique_lock on it when the serialCalls option is set, or an empty lock otherwise. With the option off, nothing changes. Every entry point except On_SetTreadProc_Stop takes that guard. The frame thread takes it around each callback. The mutex is recursive because a callback may call On_Copy_StatusBuf or similar on the same thread.

On_SetTreadProc_Stop must not take the lock. It joins the frame thread, and that thread may be waiting for the lock to deliver a frame, so holding it would deadlock. Its comment should say why. Tests should pin down four things. With the option on, a call from another thread waits while a callback runs. A callback can call back into the library without hanging. Stopping from another thread while frames flow returns. With the option off, calls still overlap.